Loading an alphabet file costs one small allocation per letter list, and a long file pays for that. The lists of a loaded file should be stored together instead. Forms added to the alphabet after loading must still work. That covers new forms for a letter the file already has, brand-new letters, and freeing the alphabet.

Today add_letter_equivalence mallocs a two-unit list the first time it sees a letter. After that it probably grows that list in place each time a new form comes. It returns early for a form already listed, and it dies past kMaxFormsPerLetter. free_alphabet frees every list one by one. I want a loaded file's lists to sit in one allocation, recorded as a block and block_size on Alphabet. That means a list inside the block can no longer be grown or freed on its own. When add_letter_equivalence meets a list in the block, it must copy the list into its own allocation before extending it. free_alphabet must skip lists inside the block and free the block once. I also pull the new-list and form-check steps into helpers, new_list and takes_form, so the loader and the single-form path share the duplicate check, the form limit and the Korean bookkeeping.

The test loads "Aa", "Àà", "Aà" and a repeated "Aa". The file's 'à' list gathers two forms, "ÀA", and the repeated line adds nothing. After loading, adding Â to 'a' grows a list from the block to "AÂ". Adding Â a second time is ignored. 'ç' gets a fresh list "ÇC", 'b' stays empty, and the count ends at 3.